The control items of the running service (`ctl trap-count`, `trap-reset`, `trap-delete`, and the others such as `stats`, `uptime`, `jobs`, `tftp`, `monitor`) answer only in human-readable Russian or "name value" text. Scripts and monitoring tools that call `vadara_dezeva ctl` have to scrape that text to get a number such as the count of active traps. I want every item to be able to answer with one JSON object on one line when asked with `--json`. The object should carry the same values as the text form. The text answers themselves must stay exactly as they are today.

Today the three trap database items are plain functions from a `Connection&` to a `std::string`. `TrapCountText` returns "Общее количество активных Trap`ов: N", `TrapResetText` returns "Трапы успешно сброшены!", and `TrapDeleteText` returns "Трапы успешно удалены!". `MainWin::RunDatabaseItem` takes a `std::string (*)(Connection&)`, runs it on the database unit, and wraps the string into a `ControlReply` with no JSON payload. Because of that, nothing a trap item produces can reach a JSON caller except as opaque text.

I'll make each item return a full `ControlReply` and rename them `TrapCountItem`, `TrapResetItem` and `TrapDeleteItem`. `RunDatabaseItem` then takes a `ControlReply (*)(Connection&)` and keeps the answer in a shared `ControlReply` instead of a shared string. I could keep the string functions and build the JSON in `MainWin` by parsing the count back out of the message, but that would mean scraping our own text. The function that ran the query already knows the number, so it should produce both forms. The count reply's JSON puts the message under "message" and the number under "active_traps". Reset and delete probably only need the message. The other items move to the shared message/fields helpers the same way: `uptime` also exposes "uptime_seconds", and `stats`, `jobs`, `tftp` and `monitor` report fields.

Edge cases: the count must stay an integer in the JSON, not a quoted string. The Russian text, backtick included, has to come out in the JSON unescaped, so the exact expected string is worth asserting. Failures when the server is unreachable must still throw from each item, so the unreachable test only needs to iterate over the new function pointers. The unit's `done` callback still has to answer when the database is away.

The existing test should keep every text assertion by reading `.text`. For the state with four active traps it should also pin the exact JSON: `{"message":"Общее количество активных Trap`ов: 4","active_traps":4}`. The affected-row counts and flag values after reset stay as they are. An end-to-end test probably belongs beside this one: for every item, compare `ctl --json` against the text answer and check that it prints one object on one line.